Every reply wait in SendCommandPaced goes straight to the OS as soon as the reply is incomplete. That is right for slow devices, such as an adapter on its wire or a busy encoder, because they cost no processor time while they take their time. A device that answers within a few tens of microseconds, though, pays a sleep and wake-up on every transaction, and that costs it more than the wait itself. Fast devices should get their replies with low latency, and slow devices should still wait without burning processor time.

Today, once the read check finds no more bytes and the reply is not yet complete, the loop checks the elapsed time against ReplyTimeoutMs. It then calls platform::WaitReadable for the remaining time. The existing comment says this was deliberate: polling cost a waiting transaction more processor time than the wake-up it saved. That holds when the device is slow. When the device answers almost at once, the OS round trip becomes the larger part of the transaction.

I could spin for a fixed time on every transaction, but that would bring back the processor cost for slow devices that the current comment warns about. Keeping the pure OS wait leaves fast devices paying the wake-up. So I make the choice adaptive. I record how long the last complete reply took, measured in microseconds from just after the send with platform::MonotonicMicros and MicrosSince. If that time was within a limit of 150 microseconds, the next transaction polls without blocking for twice that time plus 10 microseconds, and only then falls through to WaitReadable. Any slower device gets a budget of zero and waits in the OS at once, exactly as now. The timeout check still runs before the spin check, so spinning cannot carry the wait past ReplyTimeoutMs.

Edge cases are straightforward. The stored time starts one microsecond above the limit, so the first transaction, and the first one after ResetSerialDriverState, never spins. The reset must restore that starting value. Only complete replies update the stored time, so a timeout or a lost port leaves it unchanged. The spin is bounded by the budget, at most a few hundred microseconds. A single slow reply turns spinning off for the next transaction.

A test should show two things. For a device that answers quickly, a run of transactions should complete. For a slow device, the calling thread's processor time should stay near zero while it waits. getrusage counts in scheduler ticks, which is far too coarse for spins this short. So the test helper ThreadCpuSeconds should read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the ctime include. The test file probably also uses its SpinningTransaction helper as the busy-wait reference to compare against.